The accessibility bridge always starts a fixed 100 ms after the first frame, and nothing can change that. Tests that are not about this wait have to spin the event loop until the bridge appears. The wait should be configurable per application so those tests can use zero, while the default stays 100 ms.

Today, once the first frame is out, HandleMessage adds a deadline on the back end's loop at Clock::now() plus a file-level constant, kAccessibilityDelay, of 100 ms. That deadline calls StartAccessibility with the factory that bridgeFactory_ held. The delay is there so the bridge does not arrive while the server and a window manager are still showing the window. Because it is a constant, tests cannot shorten it, so the Form1Accessibility fixture loops RunOnce(true) until Accessibility() is non-null. That ties the tests to real time.

I am replacing the constant with a member, accessibilityDelay_, that defaults to 100 ms, plus a public setter. This keeps the deadline mechanism and its ordering unchanged and only makes the amount adjustable. Test-only hooks inside the loop would be the other choice, and they are worse. The harness probably gains a StartAccessible helper that sets the delay to 0. The fixture should then assert in SetUp that the bridge exists after the first loop turn. A separate test should set a delay of an hour, start the app, turn the loop once, click a row, and check that the factory was never called and Accessibility() is still null.